Three things in the main window fall short. The "热键选项" and "高级选项" menu items are always disabled, even though the options dialog has those pages. Ctrl+C exists but has no menu entry, so nobody can find it. It also silently ignores a picture only one pixel wide or high, and does nothing on an empty viewer instead of saying there is no picture. The about window always lists the default keys rather than the ones the user set.

Wanted: both options items open the dialog on their own page. Copying appears in the picture menu with its key shown, copies any real picture, and tells the user when there is none. The about window names the keys actually in use.

Today `run` starts by asking `isCommandAvailable` and returns early for `HotkeyOptions` and `AdvancedOptions`. `createMenus` and `createToolbar` both call `setEnabled(isCommandAvailable(...))`, so those two items are greyed out. The gate existed to hide features that weren't ready and to keep the two never-enabled menu items disabled. The options dialog can now be driven to a page, so I can delete the gate everywhere: the function, its declaration, and the two `setEnabled` calls. `openOptions` takes a page and calls `options.showPage(page)` before `exec()`. `OpenOptions` maps to the save page, and the two other commands map to the hotkey and advanced pages. That needs the options dialog header in the main window header so `OptionsPage` is visible.

Copying is a `QShortcut` on `QKeySequence::Copy`, wired straight to `copyPicture`. Its test is `width > 2 && height > 2`. That is where the one-pixel bug comes from: a 1 by 40 window capture fails the check and nothing is copied. `saveFromToolbar` already uses the right test, rejecting only when width and height are both at most 2. I'll pull that into a `holdsPicture()` helper, meaning width greater than 2 or height greater than 2, and use it in both places. On an empty board `copyPicture` then shows "没找到需要复制的图片！" through the dialogs service, like the save path does, instead of doing nothing.

To make copying discoverable, I'll give it a `Command::CopyPicture` and a "复制图片" row in the picture menu table. `MenuItem` gains an optional standard-key shortcut that defaults to `UnknownKey`. The trailing number on that menu's table entry goes from 4 to 5. I still need to check what that number controls, since it probably has to follow the new row. `createMenus` sets the shortcut on each action so the menu shows the key. It also adds the action to the window itself so the key fires whenever the window has focus, not only through the menu bar. The old `QShortcut` then has to go. With two shortcuts on the same sequence in one window, Qt treats the key as ambiguous and fires neither. With it gone, the `QShortcut` include is dead too.

The about window currently receives nothing and draws fixed key names. I'll give it an `AboutKeys` built by `hotkeysInUse()`, which walks `kHotkeys` and formats `m_hotkeys->key(...)` for each action with `hotkeyText`. The drawing side indexes that array by position: three capture keys, then the stop-recording key at index 3. So the order of `kHotkeys` matters, and I should check that it matches what the notes assume.

Some edge cases need checking. A picture 1 pixel by 2 should probably count as empty, and it does, since neither side exceeds 2. Copy from the menu while a capture is busy now runs without the old gate. That matches every other menu command and needs no special handling. Menu shortcuts for the other items stay unset by default, so nothing else gains a key.

Tests should cover the following. Each of "保存选项", "热键选项" and "高级选项" is enabled and opens the dialog with the `选择夹1` tab at index 0, 1 and 2. The dialog is modal, so the test has to poll for the active modal widget from a timer. The copy item carries `QKeySequence::Copy`. Ctrl+C on the empty board leaves a marker image on the clipboard and produces exactly one message with the new text. Ctrl+C after capturing a 1-wide and a 1-high window copies exactly that region of the screen. The old check that the disabled commands do nothing has to be removed.